Steps that renumber many channel entries, such as removing the first entry, moving an entry across bouquets or moving and deleting bouquets, make the undo journal store a before-image of every renumbered row. One small edit can therefore cost a journal record for nearly every entry, which makes these steps heavy to record and to undo. The renumbering should be kept as one compact operation, with row images only for rows the step really adds, deletes or changes. Undo, redo and undo again must still give back exactly each earlier state.

Today `shiftEntries` in `BouquetOperations` changes entry IDs and bouquet numbers right away. When only the bouquet changes (`offset == 0`), it runs one UPDATE on the bouquet column. For a block where `last - first >= 16`, it first tries `ShiftEntriesDirectly`. That works only if SQLite happens to visit the rows in an order that avoids key collisions. On a constraint failure, which `select` detects by checking whether the native error code modulo 256 is 19, it falls back to parking the rows at negative IDs through `ChannelsSql::parkEntries`. `unparkEntries` later moves them back. In every case each touched row is really updated, so the change journal's triggers record an image of every renumbered row.

The cause is that the journal only sees row-level changes. A uniform renumbering of a range, IDs shifted by a fixed offset and bouquets by a fixed delta, is one simple fact, but it arrives as hundreds of updates. The journal is gaining a notion of shifts, with new segment and shift tables created in `install` and segment-aware state. So the operations layer should describe the move to the journal instead of performing it row by row.

My plan is to make `shiftEntries` only collect `{first, last, offset, delta}` into a `QList<ChangeJournal::Shift>` member. `unparkEntries` then hands the whole batch to `ChangeJournal(m_db).shift(...)`, so the blocks move together as one operation the journal can undo. This removes the direct-shift gamble, the constraint-code sniffing in `select`, `m_constraintFailed` and `m_entriesParked`. Moving all blocks at once also means the journal can order the work itself, so the parking trick is no longer needed here. I will take the list out with `std::exchange` before calling the journal. That way a failure cannot leave stale blocks behind, and `transaction` also clears `m_shifts` at the start of each run. The journal call counts as one statement and honours `m_failingStatement`, so failure injection in tests keeps working. A journal error goes through `refuse`, which keeps the rollback path the same.

One edge case needs a look. Earlier, rows were already moved (or parked at negative IDs) between `shiftEntries` and `unparkEntries`. Now they stay at their old IDs and bouquets until `unparkEntries` runs. I need to check every caller, such as `moveBouquetSteps`, `closeGaps` and the entry move and remove paths, for statements between the two calls that assume the rows have already moved. Examples are inserts into the freed ID range or lookups by new ID. Bouquet-only changes with `offset == 0` now go through the journal as well, which seems right but depends on the journal handling a zero offset.

Beyond this file, the header swaps the two bool members for the shift list and includes the journal header. The comments describing parking become a description of collecting blocks. Whether `ChannelsSql::parkEntries` and `unparkEntries` still have other users needs checking before they are dropped.

A test should run each renumbering kind: removing the first entry, moving an entry to the last bouquet or to the front, adding a service at the front, moving the first bouquet to the end or the last to the front, and deleting the first or a middle bouquet. For each one it should check that the step adds exactly one undo step. Undo must restore the exact row dump from before, redo must give the after state, and undo again must give the before state once more. It should also confirm that the journal stores shifts rather than images for every entry.